The section-painting tests build their own detached skin and fill in a hand-made view of a control's skin settings: index, saturation, custom colour, owner colour and tone. No real control's skin data takes part, so the tests never check that a skinned control's own settings reach the painter the way they do in use. The owner colour is also typed into the view rather than read from the control. The tests should drive painting from a control that carries its own skin data, read against the skin the manager holds. That way they cover the path real controls take.

Right now the Sections fixture builds its own TacSkinCommonData from the manager pointer and gives it a black master bitmap. Two tests then build a ControlSkinView by hand. The border test sets view.skin, SkinIndex and Saturation = -255 for grey. The custom-colour test sets CustomColor, OwnerColor = 0x000000FF and ColorTone = 0x0000FF00. PaintControlSkin gets that view. Nothing here passes through a control's own skin data, so if a TsCommonData fails to copy its fields, or reads the owner colour from the wrong place, these tests would still pass.

The cause is that the fixture's skin is separate from the one the manager holds. A control's skin data reads its sections through the manager. For the sections added by Add() to be the ones such data resolves, skin_ has to be a reference to manager_.CommonData() and not its own object. Then I keep a wg::TGraphicControl with a null owner and a TsCommonData built on it, with 500 and false, the same as the skinned-text fixture does. The tests set data_.SkinIndex, data_.FSaturation, data_.FCustomColor and data_.FColorTone and paint with data_.View().

I could keep building ControlSkinView by hand and only share the skin. But then the owner colour would still be a number I type in, not the control's colour. Going through View() means the custom-colour test sets the colour with control_.SetColor(0x000000FF). The test then checks that the view picks up the owner's colour, which is the point of that test. I need control_skin_data.h for TsCommonData. Base classes start before members, so manager_ from WithManager exists before the skin_ reference binds to it. control_ is declared before data_, which takes it by reference. The constructor body sets MasterBitmap through the reference, so it now changes the manager's skin. That is what I want.

Edge cases stay as they are. The border test still loops over transparency 0 and 100 and states 0 and 1. With state 0 at transparency 100 it still expects plain Opaque(0x336699), meaning no border and no recolouring. Otherwise the face is kHotPx or kNormalPx, or 0x336699 when transparent. Since data_ is shared across the transparency loop, SkinIndex gets set again on each pass, and FSaturation stays -255 the whole time, so that is fine. In the custom-colour test, painting rows 0 to 3 in state 1 must give ApplyTone(Opaque(0xFF0000), 0x0000FF00), and rows 3 to 6 must keep kUnder. That checks that the control's red reaches the painter in pixel order and gets toned green. I should check whether other tests in this file still use ControlSkinView directly or depend on skin_ being a separate object.

The skinned-text tests get the same fixture shape, with their own TsSkinManager since they have no WithManager. TextColorFor is then called with data_.View(), and FHUEOffset, FSaturation and FColorTone are set in turn. The shared saturated colour also gets a named local. Together these should show that what a real control holds is what painting and text colouring use.